Hand-edited settings are not picked up while the app is running: a change made to the file is ignored until restart. The stored booleans also reject common spellings such as "True" or 1. The app should take in edits made by hand before each opening, accept those boolean forms, and keep commas and semicolons in the extra arguments text.

Today the header says hotkeyEnabled() treats only the literal words "true" and "false" as booleans, so a number such as 0 is not read as false. It stays enabled, because anything other than a stored false means true. Someone editing the file by hand can easily write "False" or 0 and see nothing happen. On top of that, the settings object behind d() is probably read once and cached, so hand edits made while the app runs never reach it. I want a Settings::reread() that syncs from disk, called before every opening, rather than rereading inside each getter. A single sync point per opening is cheaper and gives every value the same snapshot.

The boolean parse should ignore case for the words and accept 1 and 0, while text like "yes" still counts as not a boolean. extraArgs() has to hand back exactly what the user wrote. If QSettings splits comma text into a list, the getter needs to rejoin it or read it raw so commas and semicolons survive. Tests should cover "FALSE", 0, 1 and "yes" for the hotkey, extra arguments containing commas and semicolons, and a value changed on disk being seen after reread(). The call sites that open things still need a look so reread() runs first.